Several demo-device test files each define their own copies of the same sample device-image byte constants, such as float 1500.0, float 250.0 and the bar unit code. Duplicated literals can drift apart silently. The tests should share one definition of these sample values.

This test file defines kFloat1500, kFloat250 and kUnitBar as local CDeviceImage::CBytes in its anonymous namespace. The transaction test, the simulator/host test and the calibration test hold the same literals. Some also have kFloat75 or kFloat0. Each copy is hand-typed, so a typo in one file would only break that file's expectations. I want a single shared header under devices/demo/testsupport, next to SampleDeviceFixture.h, in its own sampleimage namespace. Each test includes it and pulls the names in with a using-directive, so call sites keep their current names.

I considered putting the constants in SampleDeviceFixture.h. I decided against it because the simulator test doesn't use that fixture. Constants that only one file uses, like kNothingWritten, stay local. The "Unit code 1137, bar." comment is left behind on its own here and should probably move to the header. The header has to define kFloat0 and kFloat75 with the same bytes, and the constants need internal linkage or inline so several test files can include it. The existing tests passing unchanged is the check.